The caption box draws its gold-trimmed border with a block of drawing calls that lives only inside caption(). Other screens, probably including the new ending screen, need a window with exactly the same frame. Copying the block would let the looks drift apart. The caption should look exactly as it does now, and other screens should be able to draw the same border.

Right now caption() fills its box with a blended vertical gradient and then draws the border inline. It draws an ink outer rectangle, then three nested rectangles in the kTrimGold dark, mid and dark tones, with a one-pixel light highlight along the top inside edge. Last come four 7×7 corner studs at x0+1 / x0+w-8 and y0+1 / y0+h-8, each with a mid-tone inset and a 2×2 light dot. I am moving all of that border work into a single drawWindowFrame(c, x0, y0, w, h) call. The gradient fill stays in caption() because other windows may want a different background.

The helper has to reproduce those rectangles, offsets and colours exactly, including the corner stud positions relative to w and h. Otherwise existing captions change by a pixel. Related work makes waitForDismissal usable outside its file, probably for the ending screen's message waits, so that screen should draw this same frame. A good test renders a caption before and after the change and compares the canvases pixel for pixel, especially the corners and the top highlight row.